Non-finite input can corrupt the live mix. A phone sending NaN or infinite samples, or a saved volume, level or reverb that overflows to infinity, can leave non-finite values in the mixed output. An infinity also breaks latency click detection. The mix should stay finite, the other phones should keep playing, and a bad slot should be heard again once its input or settings are finite. Quiet stretches should not cost more CPU than loud ones.

In detect_click I take the absolute value of each measure_input sample and compare it against click_threshold while armed. The noise floor, and every threshold derived from it, is probably built from the same readings. An infinite reading passes the comparison and stores a false latency. Outside the window it could pin the floor, and so all later thresholds, at infinity. The code already seems to treat a NaN as "no reading", because NaN comparisons come out false. So the simplest fix is to turn an infinite magnitude into a quiet NaN and let the existing NaN path handle it, rather than adding a second skip branch to each comparison. That needs <limits>.

The rest of the non-finite handling (keeping a hostile slot out of the mix and restarting its chain) probably lives in the slot and chain code. Those parts still need a look.

In render_mix I also want denormals flushed for the whole call. Reverb and filter tails decay into subnormals, and that makes quiet blocks the slowest. A scoped FlushDenormals guard at the top restores the mode on exit.

Tests should check that the mix stays finite under hostile samples and settings. They should also check that the mix matches, bit for bit, a run where that phone sends silence, and that the slot's peak recovers afterwards.